Two problems in the GIF picture code. First, a frame with no pixels (for example a descriptor of 120 × 0) still gives the picture a version. The picture then saves as a file with no frames, and that file loads as an empty picture that cannot be saved again. Such a picture should have no version and be refused when saved. A frame that carries an extension should still count.

Second, the per-frame pixel bound does not stop many frames from adding up to far more memory than one picture should take. A bound for the whole picture is wanted, and users must be able to adjust it.

Today TGIFImage::GetVersion takes the highest version over every frame in FImages and stops early at gv89a. It does not ask whether saving will write anything for a frame. A frame whose data is empty and which has no extensions writes no block, yet it still reports a version of its own. So a picture made only of such frames passes the version check and saves as a header and trailer with nothing between them. That file loads back as an empty picture, which then cannot be saved. The fix belongs at the picture level. I will skip frames that write nothing, meaning GetEmpty() is true and FExtensions has no entries. That leaves gvUnknown when no frame contributes, and saving then fails straight away with "Unsupported GIF version" before anything reaches the stream. I prefer this to changing what TGIFSubImage::GetVersion returns, because the frame's own version may be used elsewhere and should stay as it is.

The second problem is memory. TGIFSubImage::NewImage checks width × height against GIFImageMaxFramePixels and then allocates. Nothing limits the total, so a file with many frames, each under the frame bound, can still demand a great deal. Summing every frame's size each time a frame allocates would work, but it is quadratic. It would also miss a frame that is not yet in the image list while it loads. I will keep a running count on TGIFImage instead, with a private reserve and release pair that only TGIFSubImage may call. Reserving fails with "Invalid image dimensions" when the new pixels would pass a new global bound, GIFImageMaxPicturePixels. The comparison subtracts from the bound, clamped at zero, rather than adding to the count, so the check itself cannot overflow.

In NewImage, the reservation goes after the frame check and after the early return for size zero, and before the allocation. If the allocation throws, the reservation is handed back. FreeImage gives back FDataSize whenever it is non-zero. Both steps only apply when the frame has an owning picture, because a frame may exist without one. Shrinking a frame probably frees and reallocates its store, and clearing or deleting a frame probably goes through FreeImage. Either way the count should follow.

Other places need updating too. The public header should document the new bound next to the frame bound, and it should expose the count as GetPixelCount so tests can observe it. The globals need a default picture bound above the frame default. The fuzzing helper, which already lowers the frame bound, should lower the picture bound as well.

The first test builds a bare file whose only frame is 120 × 0 on a 0 × 0 screen. It checks that the frame loads, that the version is gvUnknown, and that saving throws "Unsupported GIF version" and leaves the stream empty. The same file with a comment extension before the frame should report gv89a and save the same bytes again after a reload.

The second test sets the frame bound to 100 and the picture bound to 250 and restores both afterwards. Two 10 × 10 frames should load and count 200. A third frame should fail with "Invalid image dimensions" while the two loaded frames and their 200 pixels remain. After that, deleting a frame should leave 100 and setting the height to 5 should leave 50. Clear should bring the count to 0, and a new frame given bounds of 10 × 10 should count 100 again.